Two test files, the stop-signal tests and the concurrency tests, each carry their own identical copy of a helper. It lists what clients can have left behind: every entry in /dev/mqueue except the agent's queue, and every entry in /var/eka/sock. The copies can drift apart, so "left nothing behind" could quietly come to mean different things in different suites. I want one shared definition in the common test support code that both suites use. Every assertion should check exactly what it checks today, with no change in behaviour.

Right now the stop-signal test file defines a file-local `leftovers()` that opens /dev/mqueue and /var/eka/sock with opendir/readdir. It skips ".", ".." and "duv_ovo_d" and collects everything else as full paths. The concurrency test defines the same function, body for body. Both files include <dirent.h> only for this. In the stop-signal tests it is used heavily: before and after each signal, to count the two queues that exist while the -c command runs, to feed `of_ended` in the many-clients test, and in the final sweep after the foreign queue and channel are removed.

The problem is duplication. The name "duv_ovo_d" is treated as the agent's queue in both places. If one copy learned about a new directory or another excluded name and the other did not, the two suites would disagree about what a clean exit means. The natural home for this is the testsupport namespace. It already gathers helpers the test binaries share, such as `read_fd`, `bind_file` and `make_writable_overlay`.

I will move the function into the testsupport source unchanged and name it `client_leftovers()`. The bare "leftovers" makes sense inside one file but is vague in a shared header, and the new name says whose leftovers these are. Its declaration goes in the testsupport header, next to `read_fd`. The comment says it returns every queue in /dev/mqueue but the agent's and every channel in /var/eka/sock, as full paths. That header then needs <vector>, and the support source needs <dirent.h>. The two test files drop their copies and their <dirent.h> includes, and call `testsupport::client_leftovers()` with the namespace spelled out.

I considered a more general helper that takes a list of directories and exclusions, but that would invite the same drift I want to remove. Every caller wants exactly these two directories and this one exclusion. Keeping the body identical, including the order of the two directories and plain readdir order, matters. Some assertions compare against an empty vector, some count entries, and the many-clients test sorts the result before its binary_search. So order and content must behave exactly as before. A missing directory is still skipped silently, not treated as a failure.

One thing to watch is that the stop-signal file keeps its own file-local helpers in its anonymous namespace, `client_user()` and `of_ended`. Those stay put. Only the directory scan moves. Other test files may also have private copies of this scan and could switch to the shared one, but that needs a check, and the two known copies are enough for now. The build files probably already link the support source into both test binaries, since both already use testsupport; I should confirm that.

No new test is needed. This is a pure refactor, and the existing assertions are the check. The stop-signal cases should still see something present while a client waits, and nothing after SIGTERM and the other stop signals. They should still see exactly two entries while the long command runs. After SIGKILL they should still see `kBatch * kMadePerClient` entries of ended clients, which the later client sweeps away. The concurrency test should still end with an empty result. If all of these pass unchanged, the shared helper is equivalent.